Each test fixture built on InProcessService opens and tears down its own WebSocket client, and each writes its own send-and-await-answer helper. The shared base should instead supply a browser connection and simple request/answer helpers, so service tests are shorter and consistent.

Today the InProcessService fixture starts and stops the service but opens no client. The tests in HostileRequestTest and CacheFlowTest each keep a unique_ptr to a WsClient, create it from the port after startService, and override TearDown so the client is reset before the service. They also repeat send-and-receive helpers. I want the base to hold the browser connection itself, opened lazily on the plain port the first time it is used. TearDown then resets browser_ before service_, so no test can destroy them in the wrong order.

I plan three helpers. next gives the next parsed message, or null once the wait runs out. call sends a request and skips messages whose methodName differs, since pushes may come before the answer. It returns that answer's data, and null when the answer has none. That null lets the cache test check for a missing-file answer by is_null instead of reading the whole envelope. Tests should confirm that the subclasses lose their own client and TearDown code, and that the HostileRequestTest and CacheFlowTest cases still pass.